The window's system menu has no entry for setting up a network serial port. Users with a device behind a relay such as ser2net need a "Netzwerk-Schnittstelle..." item there. It should let them enter a host and port, test that the device answers, and select that port as the COM port, so the window connects over the network.

The header declares system-menu command IDs as multiples of 16: IDM_ABOUTBOX 16, IDM_TREND 32, IDM_FIND_DEVICE 48, IDM_RECORD 64. OnSysCommand masks the incoming id with 0xFFF0 before comparing. So the new IDM_NETWORK_PORT has to be a multiple of 16, and 80 is the next free one. It must not collide once masked. I keep it next to its siblings and update the comment that lists which commands exist. I add an OnNetworkPort handler beside OnFindDevice. Routing through a sys command matches how "Gerät suchen..." already works, rather than inventing a separate button.

Elsewhere the menu text goes next to the other constants and is appended in OnInitDialog between the find-device and record items. OnSysCommand dispatches the new ID. The dialog itself lives in its own unit. The test runs the simulator behind ser2net and opens the dialog through SendSysCommand. It picks the seventh list entry, fills in host and port, and presses "Testen". It then expects the status text "Verbunden: das Gerät antwortet mit 230.4 V.", then ComPort() equal to 7, a connection after a tick, and no error messages. If ser2net is missing, the test is skipped.